Tunes can only be Ogg Vorbis files today: playback, the spectrum, the waveform strip, the offline clock and video export all refuse anything else. Users want to use FLAC tunes as well, and a FLAC tune should behave like an Ogg one everywhere, including export. When the export reads part of a damaged FLAC file, it has to fail with a message that names FLAC and gives the time where the damage is. It must not write audio that goes silent or drifts out of sync.

TuneRangeReader holds a VorbisDecoder by value and opens it on the tune's path. sampleRate() and channels() forward straight to that decoder. damage() reports problems as "damaged Ogg data at …", and noteDamage builds that text. Every tune consumer is built around the Vorbis-only decoder and OggSource in the same way. So supporting FLAC means moving them all to a format-neutral TuneDecoder, which a TuneFile opens with openDecoder(), handing back a unique_ptr. MonoBlockReader, DecoderThread, OfflineClock, TuneStrip and the video writer's openAudio each switch to that pair.

In this reader I replace the value member with a std::unique_ptr<TuneDecoder> that stays null until open() succeeds. I considered a variant or a template on the decoder type, but the other files already use the pointer form, so I follow it. Because the pointer can be null, sampleRate() and channels() need to return 0 when nothing is open, and after close(). I also store formatName_ when the file opens, so noteDamage can say "Ogg" or "FLAC" and not hard-code the container. The header needs <memory>, and the comment on damage() should name both formats.

In the .cpp, open() has to go through TuneFile::open and then openDecoder, set formatName_ from the format found, and clear both the pointer and the name in close(). I still need to check that read() and noteDamage dereference decoder_ only when it is set. Tests should cover four things: the reader reports 0 rate and channels before open; a FLAC range reads the same frame count as the Ogg range; a corrupted FLAC file sets damage() to text starting "damaged FLAC data at"; and a clean file leaves damage() empty.